Captions fail to load for some portal films because the player's caption address does not match the one the portal actually serves. Today the address is built from the film's media URL by tidy per-part rules: only the scheme, the file's extension, whole folders named after the marker, and the host (ignoring case) are touched. The portal instead does plain text replacement across the whole address. So a folder such as "navigate" becomes "nsmigate" on the portal, and an upper-case host is left alone. The player should build exactly the same address as the portal, so that these films play with their captions.

Right now captionUrlFor parses the media URL and applies each rule only to its own part. An "mms://" or "mmst://" scheme becomes "http://". A ".wmv", ".asf", ".asx" or ".avi" extension on the file becomes ".smi". The video server's host, compared without regard to case, becomes the default portal host. A path folder named exactly "flssenibj306614844366" becomes "caption". That looks cleaner, but the portal stores caption files under names made by blind, case-sensitive substring replacement. Whenever the two differ, the player asks for a file that does not exist. So the cleanliness is the bug, and I drop the URL parsing instead of patching it rule by rule.

The new rule is a sequence of replace-all calls on the whole text, done in a fixed order. First "mms://" and "mmst://" become "http://". Then "wmv", "asf", "asx" and "avi" become "smi". Then the video server host becomes the portal host. Last, the marker becomes "caption". The order matters: the extensions are replaced before the host is searched for, so a server named "avi.example" has already become "smi.example" and no longer matches. I keep that behaviour because the portal does it too. "mms://" does not match inside "mmst://", so the two scheme replacements cannot overlap. Upper-case text like "VIDEO.example" or ".WMV" stays as it is. An "mmsu://" scheme is not converted, but "wmv" inside it still is. The host replacement needs a guard: if either the video server host or the portal host is empty, I skip that step. Otherwise an empty host would match everywhere, or the real host would be erased.

The header comment has to describe the new rule and its consequences, such as "navigate" becoming "nsmigate". The test should pin down a few things: every occurrence is replaced, including a second "mms://video.example" inside the path; matching is case-sensitive; both empty-host arguments are handled; the "avi.example" ordering case behaves as described; and empty input and a bare host still come out as expected.